The worker takes stream failure codes as plain ints, so a stream code can be mixed up with a daemon code without any compile error. This matters because -1 means a local failure to the stream but an abort to the daemon. Stream codes should be a distinct type, and turning one into a daemon code should happen only through the road's StreamError.

Right now Worker::streamErr2DaemonErr and the RoadHooks override StreamError both take an int, and the switch matches on PStream::ERR_IO, ERR_TIMEOUT and the other ERR_* values. Nothing stops a caller from handing a daemon code, or an action, to that function, or from returning a raw stream int where a daemon code is expected. Since -1 reads as a local failure to the stream and as an abort to the daemon, such a slip silently changes what happens to the cache. The type-separation file already guards WorkerAction, syncer_error::Action and ErrorType with kKeptApart static_asserts, so stream codes should get the same treatment.

I'll make the parameter PStream::Code in both the declaration and the override and switch on its enumerators (kIo, kTimeout, kDiskFull, kSys, kStream, kInput). The mapping doesn't change: an abort flag still wins, an I/O error or timeout keeps the cache, and everything else clears it. The default branch stays to cover unknown values. The RoadHooks base signature and every caller probably have to move to PStream::Code as well, and that still needs checking. The new static_asserts against int, DaemonCode and WorkerAction pin down the separation at compile time.